Several places each hand-roll their own hex-digit parsing and ASCII case handling: the crypto hex decoder, the vCard quoted-printable decoder, and others. These copies can drift apart. Hex and ASCII character handling should live in one shared place. Moving these files under the new base/phone layout should come along with it.

FromHex in this crypto file carries a private nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The vCard text code has an identical HexValue helper, plus its own ASCII case-insensitive compare and UTF-8 validator. Now that there is a shared ASCII header under base, with HexDigitValue handling the same three ranges and returning -1 otherwise, I drop the lambda and call that directly. The odd-length check, the negative-value rejection and the hi << 4 | lo assembly stay as they are.

The include paths move from platform/ to base/, so this file's own header path changes and it pulls in base/ascii.h. I should check that other includers of the crypto header follow the rename. Tests should cover HexDigitValue for both ends of each range, uppercase letters, and a non-hex character such as 'g' or a space returning -1, so FromHex's rejection of bad input stays as it is.